The pharmacy benchmark data generator always writes sales of exactly five lines each. We want to be able to pick how many lines each generated sale has, so that benchmarks can measure behaviour with bigger or smaller sales. Five should remain the default.

Right now PharmacyShape only lets a benchmark choose the product and batch counts. In fillPharmacyData, the sale_items insert joins every sale against a fixed CTE, l(k), that lists the values 1 to 5. So every sale gets five lines, and the header comment says "five-line sales". I'll add a linesPerSale field to PharmacyShape with a default of 5, so existing callers produce the same data. I'll also reword the comment. In fillPharmacyData, I'll replace the literal VALUES list with a recursive CTE that counts k up to the stringified linesPerSale. That matches how the n(i) CTE is already built and works for any count, which a hand-expanded VALUES list can't do.

Item ids are built with printf of i and k, and k is formatted as %04d. So values above 9999 would probably break the id pattern. Values below 1 still give one row, because the recursive CTE seeds 1 unconditionally. A test should check that the count of sale_items equals sales times linesPerSale, for the default and for another value such as 1 or 20. The headers are fixed at a total of 5000, so I should check whether anything relies on totals matching the line sums.